Opening a recording freezes the whole window until the work is done. The pair of rails is analysed, judged and stored in the run library while the interface waits, and storing can mean reaching a library server. Nothing moves and no progress shows meanwhile, and a second file cannot even be chosen. The window should stay responsive: the work should run in the background, a progress bar should show how far it has got, and a file chosen while another is still being worked on should wait its turn. Results should then reach the views in the same order as before.

Today `analyseFile` does everything on the UI thread. It sends Clear to every view in `kClearOrder` and drops `lastPair_` and `lastAssessment_`. It then calls `analysis_.analyseShared` with a callback that passes every engine message straight into a view: waveforms go over as a `SharedWaveform` panel message, and the rest goes through `handlePanelMessage`, which routes Profile, the four bands, ExceedRatios and Sections. After that, `assessLastPair` judges the pair and sends `PairAssessed` to the acceptance view, the spectrum view and `RunLibraryService`. The service then opens or reuses the library and stores the run. Every one of these steps blocks the event loop.

The root of it is that the engine calls back while it runs, and those callbacks touch widgets. Wrapping the call in a thread would not be enough, because widgets cannot be reached from a worker. So I want one owner for the pipeline, an `AnalysisWorkspace` QObject. It runs analyse, assess and store on a work queue, hands each result back to the UI thread with queued invocations, and keeps the current pair, assessment and stored run. The panel then only listens. `pairAnalysed` clears the views and draws each rail. `pairAssessed` hands the judgement to `CAcceptanceDlg` and `CSpectrumDlg` directly. `said` goes to the status bar. `progress` sets the bar's percent and puts the step's text on the grid's tooltip, so that the step's text does not cover a message the work has already put on the status bar.

Drawing now happens after the analysis rather than during it, so the waveform cases in `handlePanelMessage` become dead. `showRail` takes their place. It shows the rail's acquisition info, looks up each waveform view in the registry and calls `plotShared` with the pair's shared arrays. The exceed ratios and sections still go out as panel messages carrying the rail's own data, so their receivers stay as they are. FileInfo stays in the switch, since the engine protocol still carries it. I could have kept pushing engine messages through the messenger from queued lambdas, but the pair already holds every array, so replaying from the finished result is simpler, and the pointers it hands out live as long as the shared pair does.

The library part leaves the panel's hands as well. `RunLibraryService` now takes the workspace, reads `storedRun()` from it, and connects to the signals for candidates, comparisons and history. The library opening and storing it used to do probably moves into the workspace job and still needs checking there. `exportReport` and `exportPdfReport` read the pair and assessment from the workspace. `assessLastPair` becomes a call to `reassess`, so editing the acceptance settings does not judge on the UI thread either.

There are edge cases. A name that is not a recording still clears the views and the workspace and then returns. When a job is running and a valid name is chosen, I skip the immediate clear: the new job is queued behind the current one, and `showPair` clears the views anyway when its pair arrives, so clearing now would only wipe results that are about to be replaced. The missing-rail text, the inversion tooltips, `keepMeasuredSensor3` and the refusal texts all move into `showPair` unchanged, and they read from the delivered pair rather than a member. The window title now comes from `pair->files.chosen`.

Tests can no longer assume the work is done when `analyseFile` returns, so I am adding `waitForAnalysis` on top of `waitUntilIdle`. Tests should cover four things. After analysing and waiting, the waveform, evaluation and acceptance views are filled and the run is stored. A non-recording name clears everything without starting any work. A second file chosen during a job announces that it is queued and ends with its own results showing. Export refuses the PDF while no pair or assessment exists. The existing run library service tests need to drive the workspace rather than hand it a judged pair.